When I type in the search box, the list is refilled around the word found, but the list's current item is not moved to that word. If I then press Tab into the list, or use the arrow keys, I start from some other row instead of from the match. The same happens in the whole idiom list. The current item should sit on the matched line without being selected, so Tab and the arrow keys carry on from the word found. When a window is rebuilt around an item at its edge, the keys should also keep going from that item.

Today a search step refills the list with a window read from the letter list or the idiom list, built around the matched line. The engine passes that window to the window through SearchView. The only positional hint it gives is scrollTo, and only for the whole idiom list, which is never refilled. The shell scrolls there without selecting anything. So the widget's current index is left wherever clearing and refilling put it, and keyboard navigation has no anchor on the match.

The fix belongs where the window is built, because only that code knows the row the matched line lands on. The window keeps up to kLinesAboveMatch lines above the match, so the row is min(line, kLinesAboveMatch). For line 0 of a letter, that row is the heading item. In a short window, such as a letter without its list file, the row can lie past the end, so I return nothing in that case. The steps carry this as matchRow, and Engine::textChanged copies it into a new currentRow on SearchView whenever it refills the list. For the whole idiom list, currentRow follows scrollTo.

I could have reused scrollTo for refilled lists. But scrollTo means "bring this row to the top", which is wrong for a centred window, so a separate field is clearer. Selecting the item is also wrong: selection means a click, and the shell tests insist the list stays unselected. The shell therefore sets the current index through the selection model with NoUpdate. Working the row out in the shell from the typed text would repeat knowledge the engine already has.

Several edge cases matter. A failed search leaves the list alone, so currentRow must stay empty and the old current row survives. A click inside the window keeps the list, and so keeps the clicked row. A click on the window's edge rebuilds the window, and the clicked word should then be current at its centred row. Clearing the box goes back to the heading item. In the whole idiom list, an index beyond the list's end fails the bound check, and the current row is left alone.

For the engine tests, run() needs to give back the last view a step produced: textChanged's result, or the step part of what rowClicked returns. Because run() now returns a value, QFAIL can no longer sit inside it. I report the failure with QTest::qFail and return what I have so far.

Tests should pin down the row and the item on it for a series of cases. For words, that is line 0, lines just under and at the limit, lines past it, and the last word. For clicks, that is one inside the window, one on its lower edge, one on row 0, and one on the heading. Clearing the box, the idiom lines, and the whole-list index in and beyond range also need cases. A separate test removes a letter's list file so the window is only the heading: then a non-zero line yields no row, and the bare initial yields row 0. Shell tests should check that Tab lands on the match and that repeated Up and Down presses walk across rebuilt windows.